After one failed write to the index log, whether an append or a deletion's marking, the log stays stuck: later writes report errors even once the card recovers, because the earlier failure stays latched on the stream. The failed slot is rewritten anyway, so the index should recover on the next operation.

Today log_append leaves the cursor on a slot that may be torn when a write or flush fails, so the next add rewrites it. log_del_before counts a failure in index_del_err and expects the next deletion, which walks from the oldest slot, to mark any slot it missed. But the stream keeps the error. The C stream's error flag stays set, and the I/O layer's per-stream write_error stays set. sd_io_sync is documented to fail whenever an earlier write of the stream failed, because that stream has a gap. So every later sd_io_sync or flush on the index log keeps failing, and the rewrite can never succeed.

I could reopen the file or clear only clearerr in place. But the layer's own latch is private, so the layer needs a call that clears both the flag and its record of the failure. That call is right only for streams whose writes each go to a slot of their own, where the caller rewrites what failed. The header comment should say so. I call it in both error paths, before the seek in the append path. A test should inject a write fault, then check that the next append or deletion syncs cleanly and that the slot is rewritten.